The status bar test mixes two concerns. It checks the title form's border-line and best bars, and it also checks which bars each form draws and that the kill bar covers the best bar. A separate draw order test already owns the second concern, so the same behaviour fails in two places. This test should cover only the title form and how the border line meets the gauge.

Right now the test named FormsAndTheOrderInWhichBarsCoverEachOther does three jobs. It draws kStatusBarTitle and checks that pixel (193,455) is index 0, that the border-line run is 30 and that the best run is 20. It then counts ground pixels to show that nothing else was drawn. Next it sets killCount to 5 and loops over the announcement, start and full forms, checking a kill run of 5 and a best run of 15 beyond it. Last, it sets the gauge to 100 and checks how a long border line covers the gauge's start.

Which bars each form draws, and in what order, belongs to the draw order test. So the "nothing else" ground count and the kill-over-best loop here duplicate it. I'll remove both, along with the names array that only the loop uses. I'll rename the test to TheTitleFormAndTheBorderLineOverTheGauge and add a comment pointing to the draw order test, so nobody adds those checks back.

The three title-form checks and the gauge cases stay unchanged. I should still confirm that the draw order test really asserts kills over best for all three forms, and that it checks the title form draws no kill bar or gauge. Otherwise that coverage is lost.